Every backend that implements the list control has to supply the view-only operations itself: hit testing, item rectangles, label editing, edit-length limits, the edit row, drag images, item redraws, image lists and immediate redraw. A list that is never drawn, or a new backend, ends up writing boilerplate that only returns "nothing". The interface should define one sensible answer for a list that is not drawn, so only drawn lists need to override these operations.

Right now, HitTest, GetItemRect, EditLabel, LimitEditText, GetEditRow, CreateDragImage, RedrawItems, SetImageLists and RedrawNow are all pure virtual on ListControl. Any implementation must define every one of them, even when it has no view. I want to make them ordinary virtuals and give them bodies in the same source file that already holds the ListControl destructor and the do-nothing event handlers. The defaults should say there is nothing here. HitTest writes kListHitNowhere through flags when flags is non-null and returns -1. GetItemRect, EditLabel and LimitEditText return false. GetEditRow returns -1. CreateDragImage returns null. The redraw calls and SetImageLists do nothing. Those answers match what the header comments already promise for "none". SetViewStyle and GetViewStyle stay pure, because every list has a style whether or not it is drawn.

The Qt list is moving onto a shared ListControlBase at the same time, and its key handling now goes through owner_->KeyDown. The Qt overrides should keep their own versions of these operations, though that still needs a look. The file comment has to mention the new defaults. A test should build a minimal list that overrides none of these operations and check each answer. It should cover a null flags pointer to HitTest, and check that the flags come back as kListHitNowhere when a pointer is given.